The runner's tests need to check point-in-time restores whose local-time arguments must mean one exact instant. Today nothing lets a test pin the time zone for itself and the kaxrun processes it starts, so these results depend on the machine's zone.

The test helper header gives each test its own state root, captured kaxrun runs and job records read back in-process, but nothing about time zones. The restore commands now accept a local "YYYY-MM-DD HH:MM:SS", the same with Z or an offset, epoch seconds, or SECONDS:INCREMENT. A local time is converted with the process's zone, and a child kaxrun probably takes TZ from the environment it inherits. So a test that passes a local time and expects a given epoch, or expects a formatted point in the output, only works if TZ is fixed.

I'll add a small RAII ZoneScope. It saves any existing TZ, sets the new one and calls tzset, and on destruction restores the old value or unsets it, calling tzset again. It is non-copyable so the restore runs once. This needs stdlib.h for setenv/unsetenv and ctime for tzset. Tests should pin that the same local text gives different instants under two zones. They should also pin that an explicit offset or Z gives the same instant under any zone, and that TZ is back to its old value afterwards.